Our gzipped tar output is written in chunks, one gzip member per chunk. The test only checks that GNU gzip and GNU tar read it as one stream. Other common readers, namely bsdtar, 7-Zip and Python's tarfile, must also accept multi-member archives. Otherwise users hit failures outside the GNU tools.

The test GzipOverManyChunksIsOneStreamGzipReads builds an archive whose gzip output is a series of members. Today it runs `gzip -t`, extracts text.txt and noise.bin with `tar -xOzf`, and compares the size to gzip -9 within a per mille. That only shows the GNU toolchain accepts concatenated members. Other readers handle multi-member gzip differently. A reader that stops after the first member would silently return a truncated tar stream. I want the test to assert that the full contents come back through several independent implementations, not just GNU.

So I am adding three checks next to the existing extractions. bsdtar extracts noise.bin, since the random binary spans many chunks and shows truncation best. `7z x -so` pipes the decompressed tar into plain tar to pull text.txt, with 7z's stderr discarded. A python3 one-liner uses tarfile.open with auto-detected compression and writes noise.bin to stdout. Each output must equal the original bytes. These tools have to exist where the tests run, which probably needs a look at the CI image.